The test helper that makes a temporary folder calls mkdtemp. The Windows C runtime has no such call, so the tests do not build there. The tests should be able to make a unique, fresh temporary folder on Windows as well as on Linux, so the suite can run on both.

TempFolder builds a pattern under the system temp directory ending in "brindle-test-XXXXXX" and hands it to ::mkdtemp. mkdtemp fills in the X's and creates the directory in one step. On a failure it returns nullptr, and the constructor throws EBrindleError. The MSVC runtime lacks mkdtemp. It offers _mktemp_s in io.h, which only fills in a unique name and creates nothing. So on _WIN32 I generate a name and then create the folder with std::filesystem::create_directory.

create_directory returns false when the folder already exists, and the folder must be new. Another process could take the name between the two steps, so I retry from a fresh copy of the pattern each time, up to 100 attempts. I use the error_code overload, so a failure counts as a failed attempt and raises no exception. _mktemp_s takes the buffer size including the terminator, which is size() + 1. On other platforms mkdtemp stays as it is. A test should check that two TempFolders get distinct paths that exist and are empty.